When one output of a threaded decompression run hits a write error, such as a full disk or a file-size limit, the whole run is wound down. Blocks of other files that are already on their way are dropped, and nothing on stderr says which outputs were left incomplete. A single bad destination should cost only that output. It should still be reported once with error 102. It should also be named on stderr with how many of its blocks were not written. Other files already in flight should be restored whole. The user then knows exactly which files to distrust.

Today the pipeline test for this case says that a write failure ends the run with one report. It expects error 102 on stdout, ENOSPC or EFBIG, exit status 0 and an empty stderr. Once the first write fails, the run as a whole stops. Any blocks of a different input that are still being decoded are probably discarded. Nothing names the output that is left truncated, and nothing names the other outputs that are cut short as a side effect. For a user restoring several archives, the one report says that something went wrong but not what.

The behaviour I want is that a failed write belongs to its output alone. The output writer keeps going for every other output. It still reports the failure only once. For each output that does not end whole, it prints "'<path>' is incomplete: N of M blocks not written". No new input should start after the failure. I considered letting later inputs carry on as well, but the existing contract keeps "one report, the run ends" for new work. The file decoder already looks at report::stop_flag. It needs to look again after waiting for an earlier output with the same name, so that it does not truncate or create an output once the failure is known. An input that had already begun is either finished or named.

That leaves a race, and the tests must accept both outcomes rather than pin one. In the first pipeline test, a.qvx is a stored 3 MiB file with three blocks, and its output fails. b.qvx comes after it. Either b was already started and is named too, in which case stderr holds both lines in any order, so I compare sorted lines. Or stderr names only a, and b is either absent or exactly the ten digit bytes that smallest_file probably holds. For the file-size limit of 1.5 MiB I drop b entirely and run only a. Blocks are written at offsets in any order, so block 0 is written unless a later block failed first. The count is therefore "2 of 3" or "3 of 3", and the test allows both.

The first test cannot show that a whole file survives alongside a failed one. For that I want a separate test where the big file is truly in flight. It uses eight coded blocks of 4 MiB each, still decoding while a small file behind them fails. I build 32 MiB of xorshift bytes with a 64 KiB period. That keeps the data non-trivial while staying quick to compress with -b 4 -l 0 and to decode under sanitizers. I compress it with the real binary and point the small file's output at /dev/full through a symlink. At -p1, -p4 and -p16 the expectations are the same: one ENOSPC report, exactly one stderr line naming b_full as "1 of 1 blocks not written", and a_big byte-for-byte equal to the source. This test has no race, because a_big is started before the failure can occur.

Other pieces follow from this. The plain (-p0) path should name its incomplete output too. Its file-size case needs a two-block file with a limit just over 1 MiB, so that it reads "1 of 2 blocks not written". A write failure should also stop reading the rest of that file. A damaged later record then produces no second report, even with one worker. The output writer's own tests lose their global failed() check in favour of per-output accounting. The decoder's messages move behind a reporter that the output can use to name itself.

The tests should pin down a few things. There is exactly one error-102 line in every case. Each failed output is named with an exact block count, with only the timing-dependent alternatives allowed. Other outputs in flight are restored intact at every worker count. An input begun around the failure is never left silently truncated.